The bench tests for the wait dialog and the firmware pause can pass even when the wait has already finished. The dialog can end early and still leave a live but hidden window behind. These tests should fail whenever the wait is no longer on screen once its time has passed.

In BenchWait and BenchFirmwarePause, the test writes the marker file and sleeps for the given seconds. It then asserts only that IsWindow(wait) holds. That proves the handle still refers to a window, not that the user still sees the wait. If the dialog ends by hiding itself, or if its handle outlives the visible dialog, IsWindow stays true. The check "the wait ended before its time" then never fires, even though the wait really did end early. The redraw-hold work nearby changes how the frame and client area repaint, so it is a good time to make the check stricter.

I am adding IsWindowVisible(wait) to both conditions and keeping IsWindow first, so a destroyed window still fails. I keep the message text as it is. In BenchWait, the later Press(wait, IDCANCEL) relies on this stricter check, so the test fails before pressing cancel on a window nobody can see. What the test should pin down is that the dialog is alive and shown at the end of the sleep. The expected messages, text10902 and text70903, follow after that.